When a page is saved, rows the user never touched do not reliably go back to the module as the module sent them. An editor's reading of a value can stand in for the original. Examples are fractions, very large or negative numbers, booleans, null, lists, and empty objects. Flags other than 0 or 1, choices outside their lists and keys containing a colon are also at risk. So is text with line breaks or no-break spaces after pressing Ok without typing. Every untouched row should be written back exactly as received. After a save, "unchanged" should mean unchanged since that save, so the module's device configuration is never silently altered.

Today the saving tests cover what an edited page writes, but nothing checks that rows the user left alone survive a save intact. The table probably builds each row through an editor chosen from the catalog entry: a flag editor, a choice list, a text editor. When the page is serialised again, the value is likely read back from that editor or its display form rather than from what the module sent. That is where drift would come from. A flag of 2 may become 1, a choice "9" absent from "1=STA,2=AP" may fall to the first entry or be lost, and 4.5 or 1e21 may pass through an integer or string form. A nested key with a colon may be split as a path, and "a\r\nb\u00a0c" may come back normalised by a multi-line editor even when Ok is pressed without typing.

The rule I want is simple. A row whose value the user did not change sends back the module's own JSON value, byte for byte in meaning. Only rows the user actually changed take their value from the editor. I prefer this to teaching every editor to round-trip every odd input, because that approach never ends and every new editor type would reopen it. What I still need to check is how the saving code decides a row is "changed". Pressing Ok in a value editor with nothing typed must not count, even if the editor's text differs from the raw value.

The notion of "unchanged" has to move with saves. After a successful save, the values just written become the baseline. If the user then sets port back to 80, en to 2, mode to 1 and name to home, those are real changes against the saved state and must go out. They must not be dropped as "equal to what the module first sent". The en=2 and mode=1 steps also exercise setting a flag or choice through the edit path after a save.

I also want the existing writtenValues test to stop writing straight into probe->descriptions(). Assigning the catalog behind the table's back skips the path real users take, so edits would be tested against descriptions the UI never loaded. Instead the simulator is given the catalog, the "Обновить описания" action is triggered, and the test waits until probe->descriptionReply() is cleared. It then confirms probe->descriptions() matches after editing and before saving. The simulator probably needs a setCatalog helper if it lacks one, and the fixture needs open to accept a catalog argument alongside the address.

The new data-driven test feeds a page's options and catalog entry through f->sim.setPages and f->open, then selects the module and opens page "p". It runs a list of steps: plain edits via applyEdits, "save", or "Ok:rowKey". The Ok step installs a modal handler that clicks the dialog's Ok button, clicks the row's value cell, and asserts exactly one modal appeared. It then saves and compares the last write, parsed as JSON, to the original options.

The data rows cover the edges one by one. The first holds values no editor keeps, with an empty catalog: 4.5, 1e21, 3000000000, -2147483649, true, false, null, a mixed list, {}, and the same kinds nested. The others cover type-1 flags holding 2, -1 and "1", and type-4 choices outside their lists, including a number, a blank string and a nested one. They also cover keys with colons at both levels, a type-6 note with CR LF, a no-break space and a tab under a bare Ok, and the change-back-after-save sequence. Comparing parsed JSON rather than raw bytes keeps key order out of it while still pinning types and values.